tapecast recognises help only as a first argument of -h, -?, /h or /?, and it has no way to report its version. Users and scripts expect the GNU forms "--help" and "--version" to work anywhere on the command line. They should succeed with output on standard output and create no WAV file, even on a command line that would otherwise fail.

Today parse_command_line sets line.help only when the arguments are empty or is_help(args[0]) matches, so "--help" in any position, and any "--version", is left to the normal option parsing. What that parsing does with an unknown "--" word still needs a check, but it is probably a bad-line usage error. I plan to scan the whole argument list once for the first of "--help" or "--version" and let that one win. A file argument never begins with "-", so no file name can be mistaken for either. "--help" joins the existing help path, which keeps its output identical to -h. "--version" has to be handled in run before print_banner, so its output is only the new print_version text: "tapecast (Cassonic) " plus CASSONIC_VERSION, then a one-line description. I still need to confirm that the build defines that macro. The header comments need matching updates.

Tests should pin several things. "--version" prints exactly two lines starting with "tapecast (Cassonic) ", and the same text appears when standard error is discarded. It still wins later on the line, even next to a missing input file, and exits with status 0. "--help" first, after a baud rate, or after "-cd -q" gives the -h output with status 0, also on standard output alone. No out.wav is written in any of these cases.